When the program settings file is unusable, the only signal is a bare "missing" or "unusable" flag. Why a read failed is lost, so nothing useful can be logged. I want the settings read to report both the kind of failure and the reason, while every caller keeps its current behaviour.

Read_Program_Settings and Read_Program_Settings_Bytes return a Settings_Read enum that is Read, Missing or Unusable. The reason is dropped along the way. That covers the error from Read_File_Bounded, the "empty" case, and the Load_Xml_Bytes error. The form can tell that a file is unusable and move it aside, but it cannot log why. I plan to return Result instead. Success is an empty result, and a failure carries the error text plus a kind of Missing or Unusable. For that to fit kind() as an int, Settings_Read becomes a namespace of plain int constants. Missing must not be 0, so it is 1.

Every call site then has to change. In the report-language loader, the language name just falls back to defaults when the file is missing or bad, the same way the configurator reads it. So I discard the result on purpose with static_cast<void> and a short comment, rather than pretend to handle it. Follow_Open_Configuration works the same way. FormCreate checks kind() == Settings_Read::Unusable and logs error() with qWarning. The tests should check that a good file gives ok(), and that a malformed file still fills in the defaults.